If a program ends while the terminal driver is still running (it returns from main or calls exit without a final WinTerminate), the terminal can be left in the driver's state, and the still-joinable driver thread can abort the process. The terminal should always be restored, and the process should end cleanly.

Today `stop()` is the only way the `TtyDriver` gives the terminal back. It clears the terminal lender and the damage listener, then, only when the thread is joinable, signals `quit_` and calls `thread_.join()`. The class has no destructor. So if the process ends with the driver still running, the terminal is never handed back. A still-joinable `std::thread` being destroyed calls `std::terminate`. Anchors are now also released from a thread-exit hook, so `stop_driver` can be reached from other threads too. If that path ever runs on the driver's own thread, probably through a callback that ends in WinTerminate, `join()` on itself fails with a deadlock error.

My fix is a destructor that calls `stop()`. I will make `stop()` safe to call more than once: `joinable()` already guards the join, and resetting `handlers_` and `screen_` a second time should be harmless, though that needs a look. When `stop()` runs on the driver thread, I will detach the thread instead of joining it. Since the destructor now owns a thread and pipes, I will delete copying. Tests should cover three cases. Returning from main without WinTerminate should restore the terminal and not abort. Calling `stop()` twice should be harmless. Calling `stop()` from the driver thread should not throw.